Right now the fake transport used in tests can only fail a read or write with the generic transfer-failure value. Because of that, no test can show how the link layer handles a transport that fails with a different code, such as the CAN transport's bus-off answer. The fake should let a test choose what a failed read or write returns. Then a test can check that bus-off from CAN reaches the caller as its own code, and that any other failure, or the same number coming from the serial transport, stays a plain transfer failure.

Today FakeTransport::Read starts with result set to kTransferFailure and overwrites it only when a scripted or stored value is found. Write assigns kTransferFailure when the ordinal is in failedWrites_ or the register is in failedWriteRegisters_. So every injected failure produces the same number. I want a failureResult_ member, defaulting to -1 in the header, with a setter SetFailureResult that takes mutex_ the way the other configuration calls do. Read will start from failureResult_, reading it under the lock it already holds, and the failing branch of Write will return it. Reset has to put it back to kTransferFailure, or one case's setting would leak into the next test. I am giving the fake a configurable value instead of a separate "fail with bus-off" switch because the link layer also needs checking against arbitrary codes such as -5. A single value covers all of them.

The new dispatch test loops over CAN and serial connections. For each case it sets the failure result, fails a read of 0x6041 and a write of 0x6040, and checks LinkReadRegister, LinkWriteRegister and LinkSendDriveCommand. Only kTransferBusOff over CAN should come through unchanged. Everything else should map to kTransferFailed. Each iteration disconnects and calls Reset.